The dialog that offers to recover recordings left unclosed by a crash feels unfinished. It shows a plain table and a text log, and while large files are being repaired it gives no sign of progress, so the window looks frozen. It is also the first window up at start-up, before the dark look applies, so it does not match the rest of the application. I want a list with a readable summary of each file (size and duration), a visible progress bar and status line during repair or delete, and a clear way to skip. The dark styling should be in place from the moment it opens.

Right now the dialog builds a QTableWidget with fixed columns (name, size, duration, channels, sample rate, status) and preselects the rows that can be repaired. Each outcome is appended to a QPlainTextEdit. Repair and delete are public slots. Delete asks for confirmation through a std::function hook so a test can answer instead of a message box, and rowCount and resultText exist mainly so tests can inspect the result. Nothing tells the user how far a multi-file repair has got, and the GUI thread stays busy until the loop ends.

I'll replace the table and log with a QListWidget, a QProgressBar and a status QLabel, and keep pointers to the repair, delete and skip buttons. The handlers become private slots behind those buttons. Between files, each handler lets pending events run so the progress bar repaints. I don't want a worker thread here, because the dialog is GUI-thread only and the work is sequential per file. Processing events does let clicks in, so every control has to be disabled while a run is going, otherwise a second run could start inside the first. Deleted or repaired rows must leave the list at the same time as their record in files_, so that row i always matches record i. selectedRows feeds two getters: one returns only the selected records that can be repaired, the other returns every selected record, both in row order. Duration and size formatting move into members returning std::string so they can be checked directly. The constructor sets a dark palette itself, because at start-up no other window has applied it yet.

Dropping setDeleteConfirmation, rowCount and resultText probably breaks any tests or callers that use them, so those still need a look. Tests should check that the repairable-only getter skips records whose canRepair is false, that both getters keep row order, and what the two formatters return at their edges.